The generic search window's "&Atualizar" button is always hidden today, because the registry update window it should open was not part of the program. That window now exists. When a user searches suppliers (carriers included) or customers, the button should appear. Clicking it should open the update window for the selected row, already set to that record's code, state and CNPJ. For other searches, such as sectors, the button should stay hidden. It should also stay hidden in builds that do not include the registry window, so the lookup code does not come to depend on it.

Right now FormShow in TfrmFind runs ConfigureByCode, runs the search if SearchOnShow is set, and then calls btAtualizar->setVisible(false) without any condition. A comment there explains that the window this button opens is not built in yet. The button has no click handler either. The registry update window (TfrmAtualizarCadClienteSintegra) exists now and already has an Open that takes kind, code, UF and CNPJ. What is missing is the link from the search window to it, and a rule for when the button makes sense.

I don't want the lookup module to include the registry header directly. Not every build has that window, and the support registration will use QV_HAVE_REGISTRY_WINDOW to decide whether to include it. So I'll have TfrmFind hold a static std::function opener that the program installs at startup. The registry side provides a small RegisterRegistryUpdateWindow that wraps Open with RegistryWindowSetup::fromSistema. RegisterSupportWindows calls it only when that macro is defined. If no opener is set, the button stays hidden, and that covers builds without the window.

To decide whether a search is a supplier or a customer search, I look at configuration_. If the first entry mentions "Fornecedor", the kind is Fornecedor. Otherwise I upper-case the remaining entries, join them as the SQL, and require whole-word matches. For a supplier that means FROM FORNECEDOR plus CODIGO, UF and CNPJ_FO. For a customer it means FROM CLIENTE plus COD_CL, UF_CL and CGC_CL. Anything else returns empty. Requiring the three field names matters because the click handler reads them from the current row. A query on the right table that leaves them out would have nothing to pass. Using word boundaries stops UF from matching inside UF_CL or some other longer name. FormShow then makes the button visible exactly when this kind is non-empty.

On click I check the kind again and do nothing when there are no rows. I read the code column and convert it with toInt(&ok), and quietly return if it isn't numeric. Then I pass the UF and CNPJ columns as strings. CNPJs can be alphanumeric in the demo data, so they must not be parsed. To let a test inspect the window without a modal exec, I'll split Open into a Prepare that returns the configured window, with Open calling exec on it. That also means the header needs to declare btAtualizarClick, registryUpdateKind and SetRegistryUpdateOpener, and the source file needs a QRegularExpression include.

The test should install an opener that calls Prepare. It should then show searches for a supplier, a carrier and a customer by their codes, filter by CNPJ/CPF down to a single row, and click the button. The opened window should have the right title, CNPJ label, UF and name. The sectors search should leave the button hidden. No message boxes should appear, and the opener should be cleared at the end so that later tests don't see it.